Locating the cell for a point on a grid that is not rectilinear falls back to a linear scan over columns and then rows. This gets slow on large distorted grids. Where the nodes still rise in order, the lookup should be fast and return exactly the same cells as the scan, edges included.

Today DecideRectilinear clears the cell search and returns early whenever the shape is not rectilinear. FindColumn and FindRow then walk every interval. FindColumn compares x with the first row only. FindRow for column i compares y with the lower-left node in column i and the upper-right node in column i + 1. So bisection is valid whenever those particular sequences never fall, even on a distorted grid. Grid-wide monotonicity is not needed. I will record whether the first row rises and, per column, whether y never falls. This is built from plane 0 when the shape is not rectilinear. A row search is allowed only when both column i and column i + 1 rise. I will write the comparisons as a <= b negated, so that a NaN breaks the order. The flags hold only for the nodes of the last load, so I gate them on the stored column count matching m_ni. Any other case keeps the plain scan. The edge rule has to carry over: a point exactly on the last node goes to ni - 2 or nj - 2, and anything else outside returns -1. After bisection I must still check the lower bound, because the first interval whose upper bound exceeds the value may not contain it. The distorted-grid test should use both small jitter, which takes the bisection path, and large jitter, which breaks the order and falls back to the scan. In both cases it should compare against the scan's answers, far edges included.